When the structured text extraction signals a word gap by emitting a span that holds only a space, the page model drops that span. Words on either side then run together, so "Hi" and "yo" become "Hiyo". Such a blank span between two words should survive as one space, giving "Hi yo". Blank spans at the start or end of a line, and runs of several blank spans in a row, should not add extra spaces. A line holding only blank spans should still vanish.

Today `span_text` returns an empty optional for any span that is all white space, and also for one whose text becomes all space once its line breaks turn into spaces. The loop in `model_from_text` skips those spans outright. That is right for padding, but some extractors mark a word gap with a span holding just a space. Dropping it loses the only separator between the words. The existing test even builds a blank span between "Hi" and "!" and expects it gone, so that case has to leave that test. A new test should cover word gaps properly.

I'll have `span_text` return a plain string that is empty when the span is blank. I'll move the per-line loop into a `line_spans` helper and pull the span construction out into `make_span`. When a blank span comes along, I add a single " " span, but only if a real span precedes it, the last thing added was not already a separator, and the previous text does not already end in a space. If the line ends with a separator, I pop it off, so trailing blanks leave nothing. Leading blanks are dropped because nothing precedes them. I'm keeping the separator as its own span instead of appending a space to the neighbour's text. That leaves the earlier spans' text as extracted. The duplicate check based on `iou` against `DUPLICATE_IOU` stays as it is for non-blank text.

The new test puts a leading blank, "Hi", two consecutive blanks, "yo" and a trailing blank on one line. It expects the text "Hi yo" and exactly three spans. The old test drops its blank span and keeps its count of 3 chars. Whether the blank-only line still disappears depends on the caller's handling of an empty span list, and that needs a look.